Folder creation for the emulator's own data folders still calls the host's mkdir directly. The rest of the host file code is moving to one shared host I/O layer. These folder creations should go through that same layer, so that every host file system call behaves and can be exercised the same way.

Today paths_mkdir and mkdir_parents call mkdir(path, 0755) themselves. mkdir_parents walks the path, creates each prefix ending at a '/' plus the full path, and stops at the first failure whose errno is not EEXIST. The host file reader and the temporary-file writer are moving their open and read calls onto hio_open and hio_read from base/host_io.h, and reset_subsystems now calls hio_reset. If this file keeps calling mkdir directly, folder creation stays outside that layer. Whatever the layer adds, probably failure handling or injected faults for tests, would then skip it.

So I include base/host_io.h and route both calls through hio_mkdir with the same 0755 mode. I keep the errno check, so hio_mkdir has to set errno the way mkdir does. A test should check that parents are still created, that EEXIST is still tolerated, and that a failure reported by the layer stops the walk.